When a table file is opened, the program says nothing if the file is not exactly 1024 bytes. A short file is padded with zeros and a long one is cut to 1024 bytes, so the user may edit or save a table that differs from the file on disk and never know. Also, a failed open or a failed Save As still changes the remembered table path, so the next plain save may go to the wrong file. Opening an odd-sized file should show a warning with its real size, and the path should change only after a successful open or save.

Today `read_table_file` does its own checks. It tests whether the path exists and whether it is a directory, opens it with an `ifstream` and reads up to `PagerImage::kSize` bytes into `r.bytes`. It reports Missing or Unreadable, and the reason comes from `strerror`. Nothing records how many bytes the file actually held. A short read leaves the rest of the array at its initial values, and any bytes past the limit are dropped. `write_table_file` has about fifty lines of POSIX code of its own: it resolves a symlink target, refuses a directory, writes to an `mkstemp` temp file, copies the old mode or applies the umask, retries on EINTR, calls fsync, and renames the temp file over the target.

The user-facing fault is in two places. `table_open` sets `state.table_path` once the chosen path passes the existence check, before the read has worked. `table_save_as` sets it before the write. If either one fails, the state already points at a file that was not loaded or not written. I will move the assignment so it happens after `image.bytes()` is filled in `table_open`, and after an empty error string comes back in `table_save_as`.

For the size, the reader has to report the true file size and not only the bytes it copied, so `TableRead` needs a `size` field. I am moving the read and the atomic write into shared helpers under common, a regular-file reader that takes a byte limit and an atomic file writer. The pager's memory file probably wants the same open and save behaviour, so it makes sense to have one copy instead of two. I still need to check that the writer keeps what the old inline code did: follow a symlink to the real file, keep an existing file's mode, use the umask for a new file, and remove the temp file on any error. I also need to check that the reader still reports a directory as Unreadable. Written this way, `write_table_file` becomes a one-line call.

One bound matters. I copy `f.bytes` into the fixed `r.bytes` array with `std::copy`. That is only correct if the reader returns at most the limit I pass, `PagerImage::kSize`. It must never return more, even when the file is larger. The pad-with-zero behaviour also depends on `r.bytes` being zero-initialised. The warning text says "the missing bytes read as 0", so that has to stay true. I will confirm it in `TableRead`'s definition.

The warning comes from a small function that is empty for exactly `kSize` bytes. Otherwise it reads "The [path] holds N bytes, not 1024; " and ends with one of two clauses: the missing bytes read as 0 for a short file, or only the first 1024 bytes were used for a long one. `table_open` shows it with `Icon::Warning` after a successful load. A file that fails to read shows no size warning. Callers of `read_table_file` elsewhere may need a look, because the struct gains a field.

Tests should cover several cases. A file of exactly 1024 bytes loads with no warning. A shorter file loads zero-padded and warns with its size and the "read as 0" wording. A longer file loads only its first 1024 bytes and warns with the "first 1024" wording. An empty file reports 0 bytes. A directory is Unreadable. When an open fails, and when a Save As fails, for example because the target directory cannot be written, `state.table_path` must keep its previous value. After a good save, the path must update and the file on disk must be exactly 1024 bytes.